The text-export benchmark reports only a bare time for each writer (CSV, TXT, HTML, vCard) against fixed targets, whatever the contact count. It ignores whether an export actually succeeded, says nothing about memory, and gives no sense of how the time compares with simply writing that much data to the same disk. Each export should be measured with its peak memory and its output size. Each should sit beside a reference taken on the same output right after it. Targets should follow the run's size, and failed exports should be reported and counted so a broken writer cannot pass silently.

Right now `run` builds the records, resets peak resident memory once, and calls `reporter.step` four times. Each call gets a name, a `secondsOf` timing, the contact count and a fixed target: 0.3 for CSV and TXT, 1.5 for HTML and 8.0 for vCard. The value each writer returns is thrown away. A CSV writer that bails out early would look fast and pass. All outputs stay in the temporary folder until the final `remove_all`. The single reset means any peak figure would mix all four exports.

Timing alone does not show whether a writer is slow. Raw seconds depend on the machine and the disk, and fixed targets ignore that the bench runs at different sizes. I want each export reported as a `BenchFigure`. It should carry the peak resident memory for that export alone, so I reset it before each one. Its target should be multiplied by `targetScale(contacts)`, and it should hold a reference measured on the same output. For the single-file writers the natural reference is `ddWriting(folder, bytesOf(result.file))`. Writing the same number of bytes with dd into the same folder, right after the export, tells me how much of the time is the disk. For HTML I switch from an absolute seconds target to a ratio target of 1.2 against that reference. It is the writer where formatting cost matters most, and a ratio holds across machines. I also print the records' own memory once up front, so the per-export peaks can be read against it.

CSV, TXT and HTML share one shape, so a local `measure` lambda is cleaner than repeating the reset, time, check and report sequence three times. It takes the writer as a callable returning the export result, and it returns that result so the caller can clean up. On `!result.ok` it prints the error, increments `reporter.failures` and returns without reporting. There is no file to size a reference from, and a figure for a failed run would be misleading. Each file is removed once its figure and reference are done, so outputs do not pile up and the next reference writes into a folder no larger than needed. For CSV I also run `pythonCsvWriting` on the written file for the record. It is optional, so it only prints when it returns something, and it runs before the file is removed.

The vCard export writes one file per contact, so a single dd of the total bytes is the wrong comparison. Its reference is `creatingFilesLike(cards)`, which probably times creating files that match what landed in `cards`. That is why it does not fit the lambda and gets its own block with an 8.0 second target scaled the same way. A failure still prints and counts. The figure is reported either way, because its reference depends on what is in the directory rather than on one output file. The final `remove_all` stays.

The import bench in the other file moves from `step` to `report` in the same way. It takes its peak, scales its 1.0 target and uses `vobjectParsing(vcf)` as its reference, so both benches share `BenchProcess.h`. Whether `step` still has other callers needs a look before I consider removing it.

A test should pin down a few things. A writer returning `ok == false` adds to `failures` and produces no figure for CSV, TXT or HTML. Targets come out as the base value times `targetScale`. Each single-file output is gone after its measurement, and the temporary folder is gone at the end. A reference is taken only on success, from the bytes of the file actually written.